Several headers for state that the whole program uses are spread across the core, document, pages and storage folders, even though nearly every module includes them. They should be gathered into one shared location so the include paths reflect that they are cross-cutting, and the layering between folders becomes easier to follow.

This file, probably a test given its use of QTemporaryDir and the dialog_script support header, pulls in core_state from core, page_data from pages and format_open from storage. None of these really belongs to the folder it sits in. They hold global state such as gFormatOpen, gProgramFolder and gTwipsPerPixelX, plus page data that storage, tools, output and the pages all depend on. Keeping them in feature folders makes those folders look like they depend on each other. I am moving these headers into a shared folder, along with document_state, error_report, file_helpers, preference_targets and proposal_state, and moving proposal_open and proposal_save into document.

I am only changing where the headers live. Their contents and names stay as they are, so every includer just needs its path updated. I am not adding forwarding headers at the old locations, because that would leave two valid spellings and hide stale includes. In this file I update only those three includes and leave frmP1, page_window, layout_props, preferences and the rest alone. The build files still need a look so that the moved sources compile from their new place. The build itself is the test: any include I miss fails to compile, and the existing tests should pass unchanged.